Other parts of the disc planning code need two calculations that today exist only as file-private helpers. One groups a disc's titles into the title sets of their tracks. The other finds the highest whole standard video rate in the plan's kilo for a track with a given audio rate. Code elsewhere cannot reach them, so it would have to copy them, and the copies could drift apart. Both should be callable from the rest of the disc code, with their behaviour unchanged.

In this file, `TitleSets` sits in an anonymous namespace. It builds one `DvdTitleSet` per track from the titles and `trackOfTitle`, then drops the sets that end up with no titles. Its only callers are `ImageSectors` and `DvdRoomMB`, both here, which pass the result to `CountDvdImageSectors`. Another file's `StandardRateInPlanKilo` is private in the same way. It calls `StandardVideoKbps` with the medium and mode facts of the plan's disc and turns the result into a whole rate in the plan's unit by flooring kbps × 1000 / bits. I want both reachable from other disc code, probably to count image sectors or standard rates from the outside.

A wrapper would add an extra name, and copying the code would let the copies drift. Instead I move each function out of its anonymous namespace and declare it in the header, keeping the body as it is. The set builder gets the exported name `DvdTitleSets` so it sits with `DvdTitleVobus` and `DvdRoomMB`. Its comment moves to the header, which now says that each title goes to the set of track `trackOfTitle[i]`. Here I reopen the anonymous namespace after it, so `ImageSectors` stays private, and update both call sites. `StandardRateInPlanKilo` moves below the closing of that file's anonymous namespace. Its header note states that a hard disk, which has no standard rates, returns nothing.

Behaviour should not change. Tests should pin down three things. Sets that have no titles are dropped. Titles land in the set of their track. The standard rate is floored, negative kbps clamps to zero, and a medium without standard rates returns none.